Running a helper program through runForOutput gives back only its standard output and exit status. Its standard error is lost. The new Slurm farm commands run tools like sbatch, and when those fail they need to show the user the tool's error message, not just a bare failure.

Today runForOutput builds a ChildProcess with stdout piped, reads it to the end, waits, and returns the text with the status. Nothing captures stderr, so a failing sbatch or squeue leaves callers with only a nonzero code. ChildProcess already takes a log path as a fourth argument, which is probably where the child's stderr goes. I'll use that instead of adding a second pipe. Reading two pipes at once would need poll or a thread to avoid a deadlock when stderr fills while I'm blocked on stdout. A temp file avoids that entirely.

So I'll add an optional `std::string* errors`, defaulting to nullptr so existing callers keep working. When it's given, mkstemp makes a temp file, which I close and pass as the log. After wait I read it into `*errors` and unlink it. If mkstemp fails the log stays empty, and `*errors` is left untouched, so callers should pre-clear it. A test should check that a command writing to stderr fills `errors`, that stdout is unaffected, and that the temp file is gone afterward.